On the hole drawings in the round report, the distance labels for short putts pile on top of each other. Labels sit at almost the same spot beside each segment's middle, so a run of putts near the pin can't be read, and labels near the edge can run out of the picture. Putts also all round to whole metres, so two different putts can read the same. I'd like every leg's distance to be readable for each hole, including the short ones, with enough precision to tell putts apart and nothing clipped at the drawing's edges.

Today `Drawing` places each leg's label at the segment midpoint, nudged 6 px right and 4 px up, with the default start anchor. That offset is the same for every leg whatever its direction. When a player's putts zigzag around the hole, the midpoints are only a few pixels apart, so the labels overlap. A label near the right edge also grows past the SVG. On top of that, `DistanceText` always formats with zero decimals, so a 1.4 m putt and a 0.6 m putt come out as whole numbers and can look alike.

For placement, I want the offset to follow the segment. I'll take the unit normal on the right-hand side of the direction of travel, which is (−dy, dx) over the length, and move the label 10 px along it. Consecutive legs of a zigzag point roughly opposite ways, so their labels land on opposite sides instead of stacking. The text anchor should open away from the line: "start" when the normal points right (−dy ≥ 0), "end" otherwise. To keep labels inside the picture, I'll clamp x. Start-anchored text goes no further right than `kSize - 92`, and end-anchored text no further left than 92. I'm assuming a label is at most about 90 px wide, which fits the "m / yd" text at 10px. A zero-length segment (two points on the same spot) would divide by zero, so I'll floor the length at a tiny value. The offset then becomes zero and the anchor falls to "start", which is acceptable.

The drawing alone still can't guarantee legibility for a cluster of tap-ins, so I'll also print the same distances as a compact numbered list under each figure, "1 → 2: …" and so on. It needs a little CSS so the items sit inline under the drawing. This is a more dependable fallback than trying to do collision avoidance in SVG. For precision, `DistanceText` will use one decimal below 10 m and stay whole above. Both the drawing and the list go through that function, so they will agree. A value like 9.96 m formats as "10.0", which is fine.

There is one thing I need to check. The drawing loop skips points whose `toNextMetres` is unset, but the list reads it for every non-last point. I need to confirm how that field gets filled. If it can be empty mid-hole, the list needs the same guard.

Tests should pin down a few things. `DistanceText` should give one decimal for a sub-10 m value and none for a long one, with the yards following the same rule. For a right-going and a left-going segment, the label should get the expected anchor, and its x should be clamped near each edge. The list should have one item per leg, numbered from 1, with the same text as the drawing labels.